In flow mode, right-to-left lines (Hebrew, Arabic) come out anchored at their left edge. The PDF aligns them at their right end. Once the office suite sets the text in its own fonts, the right ends drift, so a block that is flush right in the PDF turns ragged on the right. The words and their reading order are already correct.

I want each right-to-left line's right end to stay where the PDF puts it, within a point or so when the RTF is printed back to PDF. This must hold in both inner columns and the page's last column. Left-to-right and mixed lines that read left to right should stay as they are.

Right now `CLineText` only gets the run's RTF text. For a line that reads right to left, it emits `RightToLeftParagraphStart(indent, spacing)`, and that produces `\rtlpar\ql\li0\ri<indent>`. The office suite treats `\ri` of a right-to-left paragraph as its left indent and `\ql` as the left edge, so the line starts at `r.left - boundary`, the same as a left-to-right line. That puts the left end where the PDF has it, but a right-to-left line is aligned at its right end. Any difference between the PDF's glyph widths and the office font's moves that end, so the anchor is on the wrong side.

My fix is to anchor right-to-left paragraphs on the right. They get `\qr`, with the distance from the column's right edge to `run.right` as the indent at the right. Following the same swap, the suite reads `\li` of a right-to-left paragraph as the indent at the right, where the paragraph starts. So the start becomes `\rtlpar\qr\li<rightIndent>\ri0`.

I could keep `\ql` and compute a left indent from an estimated width, but that is exactly what drifts with the font. I could also write `\ri` literally, but that runs into the suite's swap.

The right edge depends on the column. For an inner column it is `boundary + column.width`. The page's last column, or a page's only column, reaches the paper's edge, and that edge is wider than the page picture by `kPageExtraWidth`. With zero margins, that wider paper is the text width. So when `boundary + column.width` reaches `g_pageWidthTwips`, I use `g_pageWidthTwips + kPageExtraWidth` instead. That needs `g_pageWidthTwips` from conversion/settings.h. It also means `kPageExtraWidth` moves out of the file where it was local into the writer's header, and the other file's comment then points to it.

I compute `columnRight` once per column in `WriteFlowColumn` and pass the whole run to `CLineText`, which now takes `(run, columnRight)`. I clamp `rightIndent` at 0 in case a run pokes past the column's edge.

Some behaviour stays the same. Lines without right-to-left letters are still written unchanged through `ParagraphStart` with the left indent. Lines that contain right-to-left letters but don't read right to left still get the left indent, with their text in logical order. The line spacing and filler logic doesn't change.

I need two tests. The first is a unit test that writes a first column 5999 twips wide and then a last column reaching the page width, with a line ending at 4000 and one ending at 9000. It should expect `\li1999` for the first. For the second, it should expect the paper width (page width plus 50) minus 9000. It should also check that a Latin-led line in that last column stays a plain left-indented paragraph, with the Hebrew word still in reading order.

The second is a readback check for flow mode. It collects the right end of each line on the first page from pdftotext's word boxes, in the fixture and in the office suite's PDF of our RTF. It asserts the same number of lines and compares every line except the last to within 1.5 points.